When the application runs with a Chinese interface on a system whose C library has no Chinese locale, window titles come out garbled in older window managers. These read only WM_NAME, not _NET_WM_NAME. Xlib writes the UTF-8 title bytes there but labels them as Latin-1 STRING, so every Chinese title turns to mojibake. Titles should be readable in every window manager, old or new. The title-bar test should catch the case where a non-empty title is stored as a Latin-1 string.

The title-bar test helper reads _NET_WM_NAME, WM_NAME and _NET_WM_ICON through `property`. That function returns only the bytes and throws away the reply's type. For a non-empty title the test checks that _NET_WM_NAME matches and that the icon state matches. WM_NAME is compared only when the title is empty, where it must be null. So a WM_NAME that holds UTF-8 bytes typed as STRING passes the test, even though older window managers decode it as Latin-1.

The cause is in the locale setup. Where no Chinese C locale exists, the application object falls back to "C". Xlib then labels the converted title as STRING. The fix in the Chinese locale constructor switches LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) is not already UTF-8, so Xlib uses a UTF-8 type instead. On the test side I want the type of the WM_NAME reply. I could compare the bytes, but the bytes are the same UTF-8 either way; only the type label differs. So I give `property` an optional out-parameter for the type. It defaults to nullptr so existing callers don't change. It reports XCB_ATOM_NONE when there is no reply. `TitleBar` gains a field for the old title's type. `titleBar` then fills the struct field by field, because the aggregate initializer can't capture the type out-parameter.

The assertion should be narrow. For a non-empty title, the WM_NAME type must not be XCB_ATOM_STRING. I don't require UTF8_STRING or COMPOUND_TEXT specifically, because which one Xlib picks probably depends on the locale and the X setup. The empty-title check stays as it is.